The camera firmware trailer layout is written out separately in the client and in the upgrade image check: magic, size, field offsets, product ids and the board sysupgrade prefix are each duplicated. The copies could drift apart. Both sides should share one definition.

Today the FirmwareImage class in zvclient hardcodes kTrailerBytes as 100, kTrailerMagic as 0xA55ACDDC and kBoardPrefix as the sysupgrade-mt7986a-ax6000-spim-nand-rfb/ string. The board-side check repeats the magic and prefix, along with the name and version offsets and sizes, the vendor and product offsets 4 and 6, and the product-of-line ids. Nothing ties the two sets of values together; the parallel static_asserts each check one side only against itself. I will move them into a shared protocol header, FirmwareImageLayout. FirmwareImage keeps its public names but defines them from that header, so its callers do not change.

I am keeping the class members rather than dropping them, because other code probably refers to FirmwareImage::kTrailerBytes. On the board side the prefix changes from a char array to a string_view. Its size check therefore becomes .size(), and memcmp uses .data(). A test should check that the trailer is still parsed the same, covering the magic, vendor and product ids, name and version, and that a board image's prefix is still recognised.